During interval capture, only the very first failure of a run is ever reported. If a different problem appears later in the same run, the user never hears about it. Each distinct kind of failure should be told once per run, without repeating the same message on every tick.

Today the dialog keeps a single boolean, m_intervalFailureTold. OnIntervalStart clears it, and TellIntervalFailure returns early once it is set. The flag is set before ShowError because timer ticks keep running inside the message box's own loop. With one flag for every kind of failure, a later failure with a different cause is silently dropped until the next start. I want the "already told" memory to be kept per cause. Callers of TellIntervalFailure will pass a cause alongside the text. I am moving the bookkeeping into a small member object with Restart and Tell, which is handed the dialog to show the error through. That keeps the dialog thin, and the re-entrancy rule lives in one place rather than being redone with a bare set of strings. Tell must still mark a cause as told before it shows the box, so ticks during the open box do not stack a second message.

Beyond this file, the header needs the new member and the new signature. Every call site of TellIntervalFailure needs a cause string, which probably means a fixed identifier per failure kind rather than the user-visible text. Tests should pin down four things: a repeated cause shows one message; two different causes in one run show two; stopping and starting again tells an already-seen cause anew; and a tick arriving while a box is open adds nothing.